The program's interface can only be shown in French. The menu bar, the command-bar buttons, the about box and the stator and rotor panel labels are plain French strings, and the translation tools cannot collect them, so no other language can be offered.

Every user-visible string should become translatable, grouped by where it appears, while French stays the default. The about box's version line is the exception: it should read the same in every language and follow the build's real version, not a hard-coded "2.0".

Today the menu tables in this file (kGeneral, kPresentation, kView, kColour, kHelp and kMenus) and kAboutLines are constexpr arrays of bare French literals. The main window passes menu titles through QString::fromUtf8 and item texts through tr(item.text). That tr call runs under the window's own context, and the extractor never sees the literal, because the literal sits in a table elsewhere. The command bar and the about box also wrap their captions in fromUtf8. So the catalogue has no entries for any of these strings, and an installed translator would have nothing to match against.

I can't call tr or QCoreApplication::translate where the strings are defined. The tables are constexpr const char*, and this shell layer holds plain data, not Qt objects. Moving translation to the definition sites would break the constexpr tables and probably pull Qt into this layer. I'll keep the tables as they are and wrap each literal in a marker, VIREFLU_UI_TEXT(context, text), from a small shell/interface_text.h header. The marker presumably expands to the bare literal, so the constexpr arrays and the MenuItem and Menu aggregates keep their types. It only gives lupdate something to extract. The actual lookup happens at the Qt use sites through QCoreApplication::translate, with the same context string.

The contexts have to match exactly or the lookups fail silently. "Menu" covers menu titles and items. "CommandBar" covers the reset, animation and stop captions. "AboutBox" covers the title and the two descriptive lines. "Panel" covers the stator and rotor template labels. The main window, the command bar and the about box each need to switch to translate with the right context. The panel code that consumes the TemplateControl labels still needs a look, to make sure it translates under "Panel" too. The OK button becomes tr("OK") under the dialog's own context.

The version line is different. It should not be translated, and it should not be frozen at 2.0. I'll build it as "Vireflu version " followed by VIREFLU_VERSION_TEXT from build_info.h, relying on adjacent-literal concatenation so the line stays a compile-time constant. The about box loops over every line with translate("AboutBox", line). For the version line that lookup simply finds nothing and returns the text unchanged. A comment should say why this line is left unmarked.

A few details matter. The source texts are UTF-8 with accents ("Général", "Représentation", "Forces magnéto-motrices"), and translate treats its input as UTF-8, so with no translator loaded the output matches the old fromUtf8 result. The mnemonic ampersands stay inside the source text, so translators see them and can move them. "&?" gets marked as well, for consistency. The separator flag on "&Quitter" and the command arguments stay as they are. Only the first field of each entry changes.

A test should pin down that, with no translator installed, every menu title, item text, caption and about line comes out byte-identical to the French text, in the same order. It should check that AboutLines still returns three lines and that the first one is "Vireflu version " followed by the build's version text. If feasible, a test with a dummy translator for the "Menu" and "CommandBar" contexts would show that the lookups actually hit, including the animation button toggling between the animation and stop captions.